A push against the Postgres store spends too many round trips to the database. A write transaction takes the company's lock on its own as soon as it opens, then reads the records and stored op answers the push asks for in a separate trip. At commit it sends the remaining writes, the sequence counter update and the COMMIT as three more trips. On a remote database this latency dominates push time. The lock, the read-ahead and the closing statements should share trips wherever possible. Behaviour, including the first write for a company with no state row yet, must stay the same.

Today the `PgRecordTx` constructor calls `read_state()`. For a writing transaction that runs `SELECT last_seq, epoch ... FOR UPDATE` straight away. The result seeds `RecordBuffer` with the last seq and sets `committed_seq_`. Then `read_ahead` fetches the wanted records and answers in a second trip. `commit()` calls `buffer_.finish()`, which runs its own statements, then possibly runs the `sync_state` counter UPDATE, then `tx_.commit()`. Each of those is at least one trip. The lock is taken early only because the constructor is the natural place for it, and nothing needs the lock before the first real operation.

I'll postpone the lock until first use. A write transaction stays unlocked until something touches it. If that first touch is `read_ahead`, the `FOR UPDATE` select is handed to the buffer as a statement to run first, ahead of its record and answer fetches. The connection's new `run_together` pipelines them, so the reads execute after the lock is held, all in one trip. Every other entry point except `undo` and `keep` calls a small `ready()` that takes the lock with no reads. For this to work the buffer can no longer get its seq in its constructor. It gets a `start_after` call once the state row is read, and `committed_seq_` is set at that same moment. Read-only transactions keep reading their snapshot state in the constructor, without a lock.

I could have kept the constructor lock and just batched the commit. But the constructor does not know which keys the push will want, so the lock and the reads could never share a trip. Deferring the lock is the only way to fold them together. The pattern of a `before` list on the buffer's read keeps the buffer ignorant of locking.

The awkward case is a company's first write. The `sync_state` row is missing, so the `FOR UPDATE` select returns nothing. The reads that ran beside it were not under the lock and may be stale. I'll have the buffer `forget()` what it read, insert the row with ON CONFLICT DO NOTHING, and loop. The loop repeats the lock together with the same reads. `forget()` is only valid before any write, which holds because the lock precedes every write. `undo` and `keep` don't need `ready()`, since they only act on checkpoints that `checkpoint()` (which does call `ready()`) has set. `read_ahead` after the lock is taken just reads.

At commit, `finish()` must return its statements instead of running them. I append the counter UPDATE only when `last_seq` moved past `committed_seq_`, and hand the list to a `Transaction::commit` that runs them together with COMMIT. `commit()` calls `ready()` too, so a transaction that did nothing still locks and commits cleanly. Errors inside the pipeline still surface through `check` on each result. A connection left in pipeline mode on failure is not reused. I still need to confirm that `Transaction::commit` and the pool honour that.

Tests should pin down several things. A push with read-ahead sees the same records and op answers as before. The first write for a new company succeeds and re-reads correctly after the row is inserted. The counter advances only when there were writes. A commit with no prior calls still works. Two concurrent writers for one company still serialise on the lock. Read-only transactions see the snapshot's seq and epoch without taking a lock. If the project can count round trips per push, asserting that count would guard the point of the change.